In the job detail window, the run-history inspector sits directly against the job list on its trailing side, with nothing to mark where one ends and the other begins. It needs a clear visual separation between the two panes, so that the inspector reads as its own panel.

Right now JobDetailView gives m_inspector a QVBoxLayout with zero margins, and m_runHistory is its only child. The inspector's width is clamped between inspectorMinimum and inspectorMaximum, and it sits beside the content area that holds m_list. No edge is drawn between them. I could draw a border with a stylesheet on m_inspector, but that would fight the platform style. A plain sunken QFrame with the VLine shape looks native and needs no styling.

A vertical line only makes sense next to content in a horizontal layout, so the inspector's layout becomes a QHBoxLayout with spacing 0. The divider goes first, then m_runHistory with stretch 1 so the history view takes up all the width left after the line. The width clamps still hold for the whole inspector, divider included. This needs the QFrame and QHBoxLayout includes. A screenshot test of the window would show the line.